The editor freeze benchmark covers reading from a silent scale and closing the editor, but not the goods page's Send and Get. Those transfers now run as commands on the scale's worker, and we want figures for them too. On a scale that does not answer, "Send goods database" and "Get goods database" should each be timed from the action to its report in the status panel. The benchmark should record how long the window stalls and what the report said, so a transfer that blocks the UI shows up.

Today MeasureEditorFreeze puts the form through the silent scale: a read whose keyboard message and open time get reported, then Action_DisplayInfo_Get, then closing the editor with a read still in the driver. The goods transfers have just moved to SendGoodsCommand and GetGoodsCommand, which RunOnScale runs on the scale's worker. Nothing measures whether clicking Send or Get on a dead scale still freezes the window. A Send with no rows probably has little to send, so first I give the goods grid a few real rows. I set the row count to 3 and, for rows 1 and 2, fill the number, the defaults through SetRowDefaults, the code and a name.

Then I run both actions, ActionPLU_DownloadPLU and ActionPLU_UploadPLU, through the same meter.Measure used for the other figures. The done-condition is that form->Frame() is no longer Running, so the time covers the whole transfer up to its report, not only the click. I loop over tuples of action, figure name and caption rather than writing the block twice. The structured binding can't be captured by the lambda directly, so I capture action explicitly. I allow up to 120000 ms. If the frame never stops, the figure says there was no report in 120 s. Otherwise it quotes status panel 0 with the HTML tags stripped by a QRegularExpression, which needs its include, and so does tuple.

These figures go before Action_DisplayInfo_Get and the close measurement, so the existing figures keep their setup. What the run should pin down is that each stall stays small while the transfer itself ends in a failure report.